The stats JSON currently reports only video timings and network round-trip latency. It says nothing about how long a tablet's stroke takes to show up on the overlay. We need that ink latency included so that drawing lag can be measured and watched next to the existing figures.

Right now statsJSON builds its object from the pid, the capture timings and the round-trip summary taken from m_coordinator->latencyTracker(). When summary() returns nothing it writes a literal null. SessionCoordinator is gaining a second LatencyTracker, exposed as inkLatency(). It times each tablet stroke message against the overlay's next paint and keeps 600 samples. The measuring itself probably sits in the coordinator's stroke and paint handling, and I'll check that separately. My job here is to surface that second tracker.

The rtt and ink fields need exactly the same treatment: call summary(), then either turn the result into JSON or emit null. So I'm pulling that into a small local lambda that takes a LatencyTracker instead of writing the ternary twice. A named helper elsewhere doesn't seem worth it for one function. The empty case is important. Before any stroke has been painted, ink has to come out as null rather than as malformed JSON. The peer-session test should pin down that inkLatency().count() reaches at least one after a stroke is drawn.